The fake SMS gateway used in tests can only answer, or answer late, so there is no way to test how the sender behaves when a real gateway accepts a request and then never replies. It should be able to hang like that, so that timeout handling can be tested.

Today FakeSmsGateway::serve reads each request and records its body and Authorization header in m_calls. It then sleeps for m_delayMs and writes a response with m_status. A delay only postpones that reply. Any client timeout shorter than the delay still fires, but the connection gets answered in the end, and the destructor has to wait for the sleep. To imitate a gateway that truly hangs, I add an atomic flag, set by a hang() method. Once it is set, the serving thread still records the call, then dup()s the client descriptor into m_heldOpen and skips the reply. The dup matters because the socket object closes its own descriptor when it goes out of scope. Keeping a second descriptor holds the TCP connection open with no response.

The destructor joins the thread first and then closes every held descriptor, so m_heldOpen needs no lock. Only the serving thread touches it before the join. Hung requests pile up while the test runs, and the serving thread keeps looping to accept new connections. A test that fires many sends at a hanging gateway could fill the listen backlog, so I raise it from 16 to 256. A test should pin down three things: the sender gives up within its timeout, the call is still recorded, and destruction returns promptly.